The title bar still drives its note through numbered commands and pokes the note's record directly. The read-aloud button sends a command number through a queued single-shot, and the expiration button writes the expiry field itself. The title bar should ask the note for these actions by name, so the note owns its own state and its record writes.

At present, onReadButton takes a QPointer to note_ and queues a zero-delay single-shot that calls note->onCommand(cmd::NOTE_READ_ALOUD). onExpirationButton hides the expiration button and then calls store().SetNote(nid, 0, note::expireTime) itself. The note is dropping onCommand and gaining named methods: readAloud, switchExpirationOff and others. So both call sites must change, and the NumberedTimers include is no longer needed here.

For reading I keep the deferral rather than calling readAloud directly. finishEdit runs first, and the note may be in the middle of a button click. The title bar probably already has a postToNote helper that does the same guarded single-shot, which removes the hand-written QPointer lambda. For expiry, the note should clear the record and update its own button. Its refresh already shows the expiration button only when expireTime_ is nonzero, so the title bar no longer needs to know the field. It still needs a check that switchExpirationOff also calls showExpiration(false), or refreshes the alarm buttons.

A test should press the expiration button and check two things: the record's expireTime reads 0, and the button is hidden. It should also check that read-aloud reaches the note only after the event loop turns, and not at all when the note is destroyed first.